Each page of a printed report PDF shows only a page number at the foot. A page on its own does not say which report or which device it belongs to. Sections and tables also get cut wherever the page happens to end. Every page should carry a header with the report title and a note such as the device. Sections should break cleanly between pages, so that the printed paper copy can be read and filed.

Today printPages lays the whole RenderHtml output into one QTextDocument whose page size is the printable area minus a footer band. It then draws each page by clipping a page-height slice and writing the page number bottom-right. Because it slices one continuous document, headings and tables fall wherever the slice lands, and there is nowhere to put a running header. I keep the writer's own printable area, as now, because QTextDocument::print would add its own margins. From it I reserve a header band and a footer band, each 1.5 lines high, plus a line of gap above and below the body.

Rather than one document, I split the content into pieces: the title, if there is one, then each heading together with the blocks that follow it. pieceStarts gives the block indices. Block 0 always starts a piece, so leading non-heading blocks are kept. pieceHtml renders one piece and shifts the index down by one when the title piece comes first. A pager component lays out and places the pieces. In the header I draw m_title on the left and a new page note on the right, settable through SetPageNote, and callers will probably have to set it. A test should check piece boundaries with and without a title and with no blocks at all, and that every page shows the title and the note.